The main window reacts while the program is busy or has a box of its own open. The menus are switched only at the start and end of a run. During a pass (online lookup, tag editor) or while a dialog is up, Options, Encoder Settings and the source menus stay live. A disc put in can still pop up the source dialog. Closing the window while a take is recording can lose it when the folder is moved. The menus and the disc pop-up should follow whether the program is truly at rest. Work handed over meanwhile should be taken once rest returns. A recording should be saved before exit.

Today the menus change in `setRunMenus`, which runs only when a run starts or stops. `finishRun` turns them back on by hand. Nothing else touches them. A collection pass that sits in the online lookup or the tag editor leaves Rip, Encode, Options and Encoder Settings all enabled. So does a message box opened from the source dialog. `showSource` opens or switches the dialog whenever it is asked. `tmrCDdetect_Timer` calls it unconditionally. `DeviceArrival` only checks `settings().CDPolling` and `run().RunBusy` before starting that timer. A disc inserted mid-pass can therefore stack a dialog on top of work in progress.

The cause is that "busy" is spread across `RunBusy`, `collecting_` and the open dialogs, and each door tests a different piece. I want one shared rest state that says whether the program is at rest and whether the source dialog may open. The window listens to its `changed` signal and recomputes every menu from it in `updateMenus`. The run only reports its start and end to that state. A single function that derives all the enables is simpler than sprinkling enable and disable calls at every transition. It can't drift when a new kind of work is added.

Return to rest gets its own signal, connected queued to `backAtRest`. Queued matters because the state ends its work from deep inside a pass or a closing dialog. Taking a waiting hand-over right there would re-enter that code. The constructor resets the rest, since a fresh main window starts idle. The destructor disconnects first: the windows that belong with this one may still end their work as they close, and must not call back into a dying window.

The doors themselves get guards, not just greyed menus. `mnuSetEnc_Click` and `mnuOptions_Click` check their action's enabled state, so a shortcut or a programmatic call obeys the same rule. `showSource` refuses unless `maySourceDialogOpen()` holds. There is one trap here. `showSource` itself ends by asking for encoder settings when the ACM rate is wrong. At that point the source dialog is open, so the program is not at rest and the guarded `mnuSetEnc_Click` would silently do nothing. That internal call has to go straight to `ShowEncoderSettings`. Stop is enabled only while a run is under way, it has not been cancelled, and its own question is not already open (`stopAsked_`).

For discs, a `DeviceArrival` while not at rest only tells an existing source dialog to rescan, as a run already did. The detect timer can also fire after rest was lost, so it rechecks `atRest()` before calling `showSource(0)`. In `queryUnload`, a take being recorded is saved under its name before the folder handling below it runs. Elsewhere, `collectIt` drops `collectWanted_` in favour of the at-rest test. The end of a run with close-at-end probably needs to wait for rest too, so a pending hand-over is taken before the program closes.

A test should lay out the states (idle, a pass in the lookup or tag editor, a run, a box open) against the events (a hand-over, each menu command, a disc arrival, and each way a state ends). It should pin that a hand-over waits in every state but rest and is taken exactly once on return. It should also check that the menus match the state after each transition, that a disc never opens the dialog outside rest, and that the wrong-rate path still shows encoder settings.